When I drag a connector's end and let go over empty page, the drag is dropped and the end jumps back, as if the drag had been cancelled. The end should stay where it is released and be left unattached. Dropping it on a snap target should still snap.

Today CConnectorDragLine::Drag makes one flag out of two conditions: TrackBandInView must succeed and FindSnapLanding must find a target near Rect().BottomRight(). Only when both hold does it write *moved and return TRUE. So a drag that the user completes, but that ends away from every target, looks the same to the caller as a cancelled drag. That is the bug. I want to keep the two outcomes apart. The return value should report only whether tracking completed. The landing should start out as the released point, Rect().BottomRight(), with -1 for "no target". I will call FindSnapLanding only after a completed track, and let it overwrite the landing when a target is near. An unattached end is then picked up as free by the connector's layout, so nothing else in Drag needs to change.

*moved is now written even when tracking fails. The caller probably reads it only on TRUE, but I still need to check that. EraseSnapMarks must run on every path, as it does now. Tests should cover three cases. A release over empty page should return TRUE with moved equal to the release point. A release near a target should snap to the target's place. A cancelled track should still return FALSE.